Saving a photo should write the list's derived JPEGs without depending on the editing view. Today the save asks the view to render so the document can write those files, which ties a document operation to whatever view happens to be attached.

Right now OnUpdate has two hints. kHintRender calls RenderImage(true) for the photo properties' preview. kHintSaveDerived calls RenderImage(false), and its comment says the document writes the list's JPEGs from that rendering while it saves. So saving goes out through the view and back, and probably fails quietly if no view answers. The fix belongs on the document side, which should produce the rendering it needs for the JPEGs itself. Once that is in place I can drop the save hint and its branch instead of keeping a view-side path that nothing needs. I keep kHintRender at 2 rather than renumbering it, because other code may still send that value. I still need to check that no caller sends hint 1 anymore, or it would silently do nothing.

In the tools, the ellipse branch of FinishShape repeats the box branch. It sets x2/y2, takes the outline defaults, normalizes and checks the size. I fold it into the box branch, which only works if CDrawEllipse derives from CDrawBox. That needs confirming. Tests should pin down that saving writes the list JPEGs with no view attached, that kHintRender still refreshes the preview, and that an ellipse is still accepted or rejected by size and gets its outline defaults.